MyDatabase has grown into one large class. It carries every table operation for cards, tags, projects, trash and config next to the connection and notification handling, so every repository and test depends on all of it. The wanted outcome is project-related table access grouped on its own, separate from the database object, the way card, tag and trash access is being grouped. Repositories and tests should reach project rows through that grouping. Behaviour must stay the same, so the project repository tests keep checking the same outcomes.

Today the project repository test reaches straight into MyDatabase. It seeds a project row with createOrUpdateProjectRow, inserts a meta-card/project link with batchCreateOrUpdateMetaCardProjectRow to fix its createdAt, and reads links back with listMetaCardsByProjectId, including after deleteProject. The project-row methods are moving off MyDatabase into a ProjectTables view built over the database. ProjectRepository itself now goes through an m_tables member, and it builds a ProjectTables(*database) inside its watch callback for the counts. So this test can no longer call those methods on m_db and has to go through the new type.

I'll include store/ProjectTables.h and wrap each direct call as ProjectTables(*m_db). I'm building a temporary at each call site, as the other test files now do with CardTables, TagTables and TrashTable. A long-lived member in the fixture would work too, but constructing it inline is cheap, keeps the fixture unchanged, and does not need a second object whose lifetime follows m_db. It also probably means ProjectTables holds a reference and no state of its own, which I should confirm in its header. The repository calls through m_repo do not change.

The test has to keep the same guarantees. With two upserts, c1's row must keep the earlier firstAdded createdAt and sort last, and the list must hold exactly two rows. Deleting p1 must leave no meta-card links, the listing must show only "Two:0", and retrieveProjectById("p1") must throw StoreError. I add no new assertions. The point is that the same checks pass over the split storage. The other test files, such as the collection and database tests, move to CardTables, TagTables, TrashTable and ProjectTables in the same way.